The export module that carries FFmpeg's libraries is closed after the command that loaded it finishes running. Whatever those libraries allocate once for the whole process belongs to them and must stay valid. The module should stay mapped until the process exits and not be unloaded after each run.

ExportModule loads the export module with dlopen using RTLD_NOW | RTLD_LOCAL. Its comment says the module is opened for the command's run and closed behind it, and FFmpeg's libraries come along with it. FFmpeg probably sets up some state once per process and expects its code and data to stay in memory. If the module and its dependencies are unmapped when the handle closes, that state can be left pointing into memory that is gone. Avoiding the close in the destructor would also work, but it would leave the class looking like it owns a handle it never releases. Adding RTLD_NODELETE to the dlopen flags keeps the existing load and close pairing while the loader keeps the mapping. I also need to rewrite the comment so it says the module stays mapped until the process ends and why.

Edge cases: a second load in the same process should probably get the already-mapped module back rather than fresh copies. The error path, where dlopen fails and dlerror is read, does not change. RTLD_NODELETE is not part of POSIX but an extension (glibc and others), so I should check that every platform we build on defines it. A useful test would run two exports one after the other in the same process and confirm that neither crashes and both produce the same output.